The app's data folder keeps a record of every file the user cleaned, and its activity logs and settings name the user's own folders. Today these folders, and any missing XDG base folders the app creates on the way (such as the data or cache home), come out with whatever the umask allows. Under the usual 022 that means other local accounts can read them. They should belong to the user alone: 0700 folders and 0600 files, whatever the umask. Folders of ours left loose by earlier versions should be tightened on first use. Base folders that already existed should be left untouched.

Right now `Settings::applicationSupportFolder` and `activityLogsFolder` go through a local `makeFolder` helper that calls `QDir().mkpath`. `userTemporaryDirectory` does the same for the generic cache location before it hands the `nixora` subfolder to `PrivateFolder::ensure`. `mkpath` creates every missing level with the process umask, so a fresh account with unset XDG folders ends up with a world-readable `.local`, `.local/share`, `Nixora` and `.cache`. Only the leaf folders that pass through `ensure` get the private treatment.

I want one local helper that walks up from the target with `QFileInfo::exists` and collects the missing levels until it reaches something that exists or the root. It then creates each level, top down, with `::mkdir(..., 0700)`. An `EEXIST` from a concurrent creator is tolerated, and any other failure is logged and reported. At the end it requires `QFileInfo(path).isDir()`, so a link to a folder is accepted and a plain file in the way is refused, which keeps the old "folder or nothing" answer. It only creates missing levels and never chmods existing ones, so base folders the user already had stay as they are. I'll add `PrivateFolder::ensureWithParents`, which rejects empty or relative paths, makes the missing parents this way, and then calls `ensure` on the leaf. The leaf then gets the same owner and mode handling as the other private folders, which is probably where loose folders from earlier versions get tightened; I should confirm `ensure` does that. The data folder uses `ensureWithParents`, the logs folder uses plain `ensure`, and the cache path uses the new helper instead of `mkpath`.

The `makeFolder` helper in the settings file goes away. Whether the config folder and the settings, log and file-logger files are written private needs a look in their own code. A test should set umask 022, point the XDG data, config and cache variables at missing folders, trigger settings save, a log save and a file logger, and check every folder for 0700 and every file for 0600. A second test should check that pre-made loose folders of ours are tightened.